The rules shared by every stored object live under the identity layer today: custom-field limits, reserved names, body-member caps, the no-tenant check and the lock-retrying transaction helpers. Module and resource code has to reach into identity to use them, though they are not about identity. They should be housed as general entity and data rules. Users and modules should keep behaving exactly as they do now.

Right now the users resource guards writes with rules from the KelvoIdentity namespace. WriteTenantOf rejects a missing or unknown tenant with KelvoIdentity::NoTenantMessage. CheckBodyMembers raises 400 when the member count exceeds KelvoIdentity::kMaxBodyMembers. CheckNewCustomFields counts distinct field names against KelvoIdentity::kMaxCustomFields. The module API calls the same family for CheckCustomFieldCount, RequireTenantKey and InRetriedTransaction, and includes identity/store/KelvoServer.IdentityRules.h to get them. The cause is only where these rules live. They describe any stored entity, so the module code depends on identity for no reason.

I'm moving the entity rules (limits, messages, reserved-name format, tenant-key requirement) into KelvoEntity under data/entity/KelvoServer.EntityRules.h. The transaction and lock-retry helpers go into KelvoData, since they are about the connection and not about entities. Truly user-specific checks such as IsReservedUserMember stay in KelvoIdentity. That is why the user API now includes an identity helpers header as well. In this file only the qualifiers change, not the comparisons. The strict greater-than checks and the message formatting stay the same. The header doc comments need the same renaming. Every other caller of the old namespace also needs a look, so nothing is left pointing at the old header. Tests should check that the 400 responses for too many body members, too many custom fields and reserved names keep the same text, and that a missing tenant still gives unauthorized.